Our lint tool needs to check what an expression will evaluate to, but the arithmetic and comparison rules live only inside the evaluator. They are tied to an evaluation context that carries a value pool and posts messages, and most of them are private to one file. Without them, lint must either copy the rules and risk drifting from the evaluator, or run a full evaluation it does not want. I want the pure computations usable on their own: integer operations, integer divisions, comparisons, and real-number text. They should be exported from the rules library, with no context and no messages, and the evaluator's own results must stay exactly as they are.

Today the binary operators are evaluated through evaluate_binary, which sits in an anonymous namespace with its helpers. integer_operation maps + - * and exp onto the wrapping primitives. comparison decides || && and the comparisons on operand text. real_text formats a double the way "%f" does, sized by a first snprintf call so long values are not cut. integer_division checks for a zero divisor, posting the division-by-zero message and returning 1, or 0 for the remainder, when it finds one. Otherwise it selects the exact, truncated, ceiling quotient or remainder and turns the result into pooled text in the same switch. All of this is internal linkage, so nothing outside this file can reach it.

The lint side needs the same arithmetic, but it has no KOVA_EVAL_CONTEXT and must not post diagnostics. integer_operation, comparison and real_text are already free of the context, so they only need external linkage and declarations. integer_division is the exception. It mixes three jobs: diagnosing a zero divisor, computing the quotient, and interning the text. I want to split it. The pure choice among kova_exact_quotient, kova_truncated_quotient, kova_ceiling_quotient and kova_remainder becomes its own function taking int32_t operands and returning int32_t. The context-bound integer_division keeps the zero check and the message, then calls the pure function and interns the result. The pure function's contract is that y is not 0, and I will state that in the header, because the zero handling (the message plus the fallback value) stays in the evaluator.

I could instead make the evaluator functions take an optional context, or let lint build a throwaway context and discard messages. Both keep lint coupled to the pool and the diagnostic machinery, which is what it wants to avoid. Exporting the small pure functions and having the evaluator call them keeps a single source of truth. It also makes the evaluator itself the first user of the exported versions.

Since they leave the anonymous namespace, the names take the kova_ prefix like the rest of the public surface: kova_integer_operation, kova_integer_division, kova_comparison, kova_real_text. I will close the anonymous namespace before them and reopen it for evaluate_binary and the rendering helpers, which stay private. post_division_by_zero, real_division and integer_division also remain internal. real_division keeps its behaviour on a zero divisor, posting and yielding the text of 1.0, but through kova_real_text.

In the headers, the operator header declares the four functions with KOVA_RULES_API and includes <string> for the std::string return. It also gains the export header. While I am there, lint probably needs kova_truth_text, kova_max_value and kova_min_value exported too. In the arithmetic header, kova_remainder and kova_ceil_log2 need KOVA_RULES_API, which means including the export header there as well. The other wrapping and quotient primitives stay unexported for now. I still need to check whether lint calls them directly or only goes through the new functions, and whether the export macro is defined correctly for both the library build and its consumers.

Tests should show that kova_binary_value gives the same text as before for every operator, including the zero-divisor fallbacks of 1 and 0 and the message. They should also show that the exported functions match it directly. kova_integer_division should agree with each quotient variant, including negative operands where truncation and ceiling differ. kova_integer_operation should wrap on overflow. kova_comparison should treat || as true unless both sides are the false text. kova_real_text should write very large doubles in full.